When 802.1X uses EAP-TLS, the personal certificate's private key is exported to a PEM file in the program's folder, and that file stays there after the run and keeps default permissions. It should be readable only by the current user, and it should exist only until the library has read it. No key file should be left behind, whether the run ends normally, stops early or starts over.

Today, for TLS, `PrepareCertificates` calls `genMyCertFile` with the subject and then `genMySSLFile`. The export probably writes the key file in the program directory. `RunLoop` later calls `FillConfig` and `do_eapol_init`, which is where the library reads it. Nothing removes the file afterwards. If I only deleted it when the run ends, it would still sit there for the whole session. So I want to delete it right after `do_eapol_init`. That has a side effect: each start over inside `RunLoop` calls init again, so the key must be exported again for every pass. To handle this, I track an `private_key_exported_` flag. Inside the loop, for TLS, I re-run `PrepareCertificates` when the flag is clear, and break if the export fails. A small `DiscardPrivateKey` removes the file only when the flag is set. I also call it after `RunLoop` returns in `ThreadProc`, which covers a stop that happens before init ever ran.

The worker should not touch the filesystem directly. Instead I add `restrict_file` and `remove_file` hooks to `WorkerHooks`, next to the file-name constant. The app context implements them with `std::filesystem` relative to the program directory and ignores errors, and the test fixture records them. The permission restriction happens right after a successful export. A failed export never sets the flag, so nothing is removed, and PEAP never exports a key. The test should pin down that TLS yields exactly a restrict followed by a remove after one init, and that both a failed export and PEAP touch no files.